Tool-bar arrangements in the diagnostics, keypad, monitor panel, trend recorder and visual setup windows are restored and saved only from each window's own show and close paths. Any window that closes some other way, or that forgets the calls, loses the user's arrangement. Each window should put its tool bars back where the user left them every time it shows, and remember them every time it hides, however it is closed. Separately, the print-preview caption text is duplicated in more than one window.

Right now DiagnosticsWindow keeps a m_layoutStore pointer, calls restoreToolBarLayout from showEvent and storeToolBarLayout from done(). KeypadWindow does the same from showEvent and finishClosing, MonitorPanelWindow and TrendRecorderWindow use m_store the same way, and VisualSetupWiring wraps runModal with the pair itself. Each window has its own idea of when it is closing. The store only happens on done(), finishClosing or after runModal returns, and TrendRecorderWindow only stores when m_shown is set, so any other way out of the window skips it. The tool bars all live in a ToolBarHost, so the fix belongs there. I'll give it a keepLayout(store, place) that records both. It restores in its own showEvent and stores in its own hideEvent, which runs however the window goes away. Hooking the dialog's done() would still miss hides that bypass it. The windows then register once: the monitor and trend windows in their constructors, diagnostics and keypad through keepToolBarLayout, which now forwards to m_bars, and visual setup in the wiring constructor. m_layoutStore goes away. A null store means the host does nothing, which keeps the old behaviour where nothing was registered.

Ordering needs a look. The host's showEvent probably fires after the dialog's showEvent, so restore runs after the trend window's settings load rather than before applySettings. I should check that nothing there depends on the tool-bar state. While here, the repeated "Fault Status Diagnostics Report" caption goes into FourBoxReport::caption(). A test should show, move a tool bar, hide without calling done(), show again, and check the arrangement comes back.